The BPS patch code is still tied to Qt. It opens patches and images as QFile and reads them through a free readFully helper. It uses qint64 for sizes and offsets, Qt's little-endian helpers for the CRC fields, and a QByteArray for the metadata text. The sibling UPS, PPF and source-matching code is being moved off Qt onto the project's own file reading. BPS needs the same treatment so the patching engine can be built and used without Qt. What users see must not change: patch inspection, application, CRC checks and summaries should behave exactly as they do today.

Today the BPS code runs on QFile throughout. inspectBps opens the patch with openRegularFile into a QFile. It reads the magic and the footer with readFully, the three varints with readVarintFrom and the metadata with patch.read. It decodes the source and target CRCs with qFromLittleEndian<quint32>. runActions, crcsOfRange, crcsInOrders, imageCrcs and patchCrc all take a QFile&, and every size, cursor and offset is a qint64. summarizeBps turns the metadata into a std::string with toStdString, so h.metadata is a Qt byte array. None of this does anything Qt is needed for. It is sequential and positioned reading of regular files plus a few integer types.

The other files are already moving. SourceBlocks now holds a Reader& and reads with image_.read after a seek. readPpfLayout and readUpsHeader take a Reader&. matchSource's declaration takes a FileReader& for the image. Endianness comes from io/Endian.h, and FileReader from files/FileReader.h. I follow the same split here. Functions that only read take the abstract Reader&: runActions, crcsOfRange, crcsInOrders, imageCrcs, patchCrc and the apply lambda. Functions that own the opening use FileReader: inspectBps and matchSource. That keeps the CRC and action code usable on any reader and confines the file system to the two places that open paths. I also swap the qint64 types for std::int64_t one for one and qFromLittleEndian for fromLittleEndian<std::uint32_t>. The header's source and target CRCs are filled the same way as before.

One question is whether Reader::read can stand in for readFully. readFully existed because a QIODevice read may return short. Every check here compares the count to the length asked for: the magic's 4, the footer's kCrcFooterSize, patchCrc's chunk n and the TargetRead lambda's n. So Reader::read has to loop to fill the buffer or reach end of file, and return less only at the end or on error. I should confirm that in the Reader contract before I rely on it. crcsOfRange goes through readAt, so I need to check that readAt has an overload for Reader too. That matters because crcsInOrders reads two ranges from two threads at once. That relies on positioned reads not sharing a cursor.

The metadata needs care. h.metadata = patch.read(std::min(...)) keeps the same call shape, but it now has to be the read overload that takes a length and returns a std::string. After that, summarizeBps can assign it straight to the description. The BpsHeader field type in the header file has to change to std::string to match. The actionsStart arithmetic, the room check and the bounds in runActions, including the 1 << 62 delta cap, stay as they are. Only the types change, and std::int64_t is the same width as qint64, so no overflow behaviour shifts.

Beyond this file, the header declaring these functions needs updating. So do applyNamedSourcePatch's callback type, which the lambda now matches with Reader&, and any caller that still passes a QFile to imageCrcs or patchCrc. kCopyChunkSize and kMetadataKept must be std::int64_t for std::min to deduce.

Tests should show that behaviour stays the same. A valid patch should inspect as Readable with the right CRCs and metadata. A corrupt byte should give Damaged, a bad magic NotAPatch, and an oversized metadata length CutShort. The Deferred check should skip the whole-file CRC. The large-image two-thread CRC path should match a single-pass CRC, and TargetRead near the end of the actions should still reject overruns.